Drawing the faces of our controls is too slow. FillRect, FrameRect and LineTo colour one pixel at a time, and a control repaints every pixel of its face, so a plain rectangle fill pays for a format conversion, a bounds lookup and Qt's checks on every single pixel. We want these calls to be much cheaper on the image formats the controls draw into. The pixels they produce must stay exactly the same, including clipping at the image edges and the behaviour on images of other formats or with no target.

Today DeviceContext::PaintPixel is the only place that touches the target image. It checks for a null target, asks the image for its width and height, and then calls QImage::setPixelColor. FillRect, FrameRect and LineTo each convert their colour to a QColor once and then call PaintPixel for every pixel they cover. A fill over a control's face therefore runs the full sequence once per pixel: the width and height calls, setPixelColor's own bounds and detach checks, and its conversion of the QColor into the image's format. The write itself is the cheapest part of that.

The cost is per pixel, but most of the work only needs doing once per drawing call. The size of the target does not change while a rectangle is filled, and neither does the colour or the format. So I want a small painter object that a drawing call builds once, with the target and colour. It caches the width and height, and when the image is Format_RGB32 it also keeps the raw bits pointer, the stride and the colour already packed as a QRgb. Then painting a pixel is a bounds compare and a store into the row. Calling bits() in the constructor detaches a shared image once, up front, so the writes that follow never land in another QImage's data. Because RGB32 ignores alpha and expects it fully set, I OR 0xFF000000 into colour.rgb(), which matches what setPixelColor stores. I compute the row offset as a qsizetype so that y times the stride cannot overflow int on a large image.

For any other format the painter keeps calling setPixelColor with the stored QColor, so nothing changes there, only the bounds check is done against the cached size. The controls' surfaces are probably RGB32 already; the pictures code is moving to RGB32 as well. Still, I do not want correctness to depend on that. I considered switching to QPainter::fillRect for rectangles. That would be fast, but LineTo draws its thick lines pixel by pixel on purpose, and moving the rectangle calls onto a different rasteriser risks small differences in edges. Keeping a single pixel primitive, just made cheaper, keeps all three calls on identical semantics. Per-row scanLine loops in each function would be faster again, but they would spread format checks over every caller.

PaintPixel stays as an entry point and simply builds a painter for its one pixel. Anyone calling it directly gets the same result as before. The null target case holds because the cached width and height stay zero, so every pixel fails the bounds check before anything is dereferenced. Negative coordinates and pixels past the right or bottom edge are dropped just as before. LineTo, FillRect and FrameRect get the image through dc->target() and build one painter each, after their existing early returns on a missing dc, rect or brush.

One subtlety is that the bits pointer is only valid while nothing else detaches or reallocates the image. Within a single FillRect or LineTo call nothing does, but the painter must not outlive the call. So it stays a local and is never stored on the context.

Tests should check that FillRect, FrameRect and LineTo give pixel-identical results on an RGB32 image and on an image in some other format. They should cover rectangles and lines that run past every edge, including negative coordinates, and a context with no target. They should also confirm that a copy of the image taken before drawing keeps its old pixels, and that the RGB32 pixels come out fully opaque.